The client and server TLS sockets each carry their own copy of the same connection setup: checking that the underlying I/O is a plain socket, creating the SSL object, and running the handshake. The same goes for the read and write steps. The duplicated code should become one shared path with unchanged behaviour, so fixes land in one place.

Today SslClientSocket::load and SslServerSocket::load both dynamic_cast the IOBase to Socket and set error_invalid_fd on failure. Both then call createSsl, and on failure call destroySsl and set error_syscall. They set the connect or accept state and run handshake, freeing the SSL on failure. The only real difference is the role call. I'll move this into a protected SslSocket::startTls(io, as_client) that chooses SSL_set_connect_state or SSL_set_accept_state. The server's load just returns it. The client's load calls it, then keeps its own verification step: verifyResult, plus verifyHostname when m_hostname is set.

wait_and_read and wait_and_write are also identical apart from the SSL call. I'll fold them into a templated waitAndStep that takes a lambda, not a function pointer or flag, so the call inlines. Tests should check that handing a non-Socket IOBase to either load gives error_invalid_fd, that a handshake in each role still works, and that the client still gets a verify failure for a mismatched hostname.